The save-reliability tests check a failed save differently for new vouchers and for edits. When a statement fails while an existing voucher is being edited, nobody checks that the editor still shows that voucher's journal number and serial, or that no transaction is left open. The rule behind the current check, "journal number stays blank", only makes sense for a new voucher. For new vouchers, nobody checks that remarks typed into the editor survive the retry. I want one test that holds both cases to the same standard. After a refusal, the editor stays open, the stored data is unchanged, and the numbers on screen are the same as before. After a retry, everything is saved.

There are two separate tests today. The new-voucher test enters a voucher with its remarks already set, makes one statement fail, and then calls `expectRefused`. That helper checks four things: the editor is loaded with OK enabled, the snapshot is unchanged, the transaction level is 0, and `txtJournalNo` is exactly "" while the serial is unchanged. After `heal()` the test retries and checks the stored `JournalNo` and the line count. The edit test goes through `host.onShow` and `CmdEdit_Click`. It checks only that the editor is loaded with OK enabled, that the snapshot is unchanged, and that the message is shown. It never checks the transaction level or what the number fields show. The reason is that `expectRefused` hard-codes an empty journal number, and an edited voucher already has one.

The fix is to stop assuming the screen was blank. The right rule for any refusal is that the editor shows the same numbers it showed before the click. So `expectRefused` takes the expected journal number as well as the serial. The caller reads both fields just before `cmdOK_Click`. I compare them as one joined string, number, a "|" separator, then serial. That way a single failure message shows both fields. The standard-exception test keeps its current meaning by passing "" for the number.

With that helper shared, the two loops become one. I could keep two tests and call the helper from each, but the bodies would still drift apart, as they already have. Instead I make `failing` an array of two fault vectors indexed by an `edit` flag. One lambda, `failThenRetry`, does the rest: it sets the remarks, reads the number and serial, clicks, runs `expectRefused`, checks the "injected" message, heals, and retries. For an edit I call it from the `onShow` callback. For a new voucher I call it directly on what `enterNew` returns, and pass empty remarks there, since the lambda sets them. That means new vouchers now also check that the remarks are stored.

Afterwards `ASSERT_TRUE(retried)` covers both paths. The checked id is `demo::kPlainVoucher` for an edit. For a new voucher it is a counter that starts at `demo::kNextVoucher` and advances only then. I check `JournalNo` and `Remarks` together by passing the expression "JournalNo || Remarks" to `header`. This relies on `header` taking an SQL expression as well as a plain column, which I should confirm. Line counts stay at 4 for new vouchers and 3 for the edited one.

Some edge cases need care. The edit's Confirm fault keeps its condition `OLD.Remarks = NEW.Remarks`. Without it, the fault would fire on the earlier Remarks update, and the Confirm step itself would never be tested in isolation. I keep the comment explaining this next to the edit group. The remarks text comes from `describe(f)`, so each iteration stores something different. That makes the remarks check meaningful even though the edited voucher is reused every time. `before` is taken at the top of each iteration, so earlier successful retries do not count as changes.

What the merged test should pin down is that every listed statement can fail, for both new vouchers and edits, and leave no trace. No rows change, no transaction stays open, and the editor stays open with OK enabled, showing the journal number and serial it showed before. A plain retry then stores the expected number, remarks and lines.